Device detection finds arrivals and removals only by re-enumerating on a fixed cadence, so it reacts slowly and keeps polling while nothing happens. On Linux it should wake when the system announces a HID change, and still end promptly when asked to stop.

Today the detection loop sleeps a fixed interval between passes. So every plug or unplug waits up to that long before anyone sees it, and the thread keeps polling even when nothing changes. Backends are gaining a way to announce changes, and the hidraw backend needs its own watch built on a udev monitor. Its wait has to end in one of three ways: on a change, at the time limit, or when the cancel event fires. Cancel must not be swallowed, because the detection thread checks it afterwards to tell a stop apart from a change.

In a test I cannot plug real hardware, and udev announcements come from the daemon running as root. What I can pin down is the watch's own behaviour. MakeUdevChangeWatch builds it, and the test skips if the system refuses the monitor socket. A wait with a zero timeout and nothing announced should report TimedOut. After cancel is signalled, an infinite wait should report Aborted. Cancel should still be set afterwards, so Consume returns true.